The single-instance lock is named after the executable's full path, with ':' and '\' turned into '.' and ".tarn" appended. When a program sits in a deeply nested folder, that name can exceed what the system accepts, and the single-instance guard then fails. Long paths should still yield a lock name within the limit. That name must stay stable for the same executable and differ between executables. Short names must stay exactly as they are today, since installers may look for them.

Today instanceName takes only the path, replaces ':' and '\' with '.', appends ".tarn" and returns the result with no bound. guardSingleInstance hands that name straight to acquireInstanceLock. On Linux the lock is a file, so the name runs into NAME_MAX. I'll give instanceName a maxLength parameter, and each platform supplies its own limit (Linux gets a constant kept well below NAME_MAX). When the name fits, it is returned unchanged. When it does not, I build a 16-hex-digit FNV-1a 64-bit hash of the whole path, add a '.', and fill the rest with the tail of the mapped name, so the result is exactly maxLength long.

Simply truncating would make two programs that differ only in their final file name collide, because their long shared prefix would be all that survives. The hash keeps them apart, and the tail keeps the name recognisable. A maxLength smaller than the hash prefix needs a guard so the tail length is never negative. The header comment and the single caller both change. The test should pin down three things: short names are unchanged at the boundary (an 18-character name with a limit of 18 fits); a 250-character folder produces exactly 259 characters; and the result is deterministic, has different hash prefixes for different files, and ends in "a.exe.tarn".